Tests that make Unix sockets under the temp directory fail when $TMPDIR is a long path. The socket's whole path no longer fits in a socket address, which holds 108 bytes, so the program's sockets cannot be bound. The tests should pass whatever $TMPDIR is set to.

Today the automation test's Folders puts its root under temp_directory_path() with a long random name, "trelva-automation-test-" followed by two random numbers. The shell test's QTemporaryDir uses Qt's default temp location. Below that root go "run/trelva/" and socket names such as "TRELVA.Application.class.sock". A long $TMPDIR, as some CI systems and macOS-style setups have, pushes the path past the sun_path limit. I want one helper in the test environment, SocketTempDir(), next to SourceDir and BinaryDir. It returns the temp directory when its string is at most 40 bytes, else "/tmp". The 40 comes from the roughly 25-byte scratch name plus the run folder and the socket name, kept under 108. Falling back to /tmp rather than always using /tmp still honours $TMPDIR when it fits.

Both callers need changes. Folders should use mkdtemp with a short "trelva-at-XXXXXX" pattern under SocketTempDir, which needs <stdexcept> for the error it throws. The shell test's QTemporaryDir should take a "trelva-shell-XXXXXX" template under it. ScratchFolder stays on temp_directory_path, because it makes no sockets. A test run with a long $TMPDIR should show the sockets binding.